A timer's startTimer and stopTimer are documented as callable from any thread, but only one thread at a time may start or stop a given timer. In practice the audio thread and the user-interface thread can both start the same timer. Concurrent starts from two threads must be allowed without waiting, and a pump must never call one start's callback with another start's user pointer.

Right now startTimer reads version and then stores version + 1 with plain relaxed operations. That is the writer's side of a sequence lock, and it is only correct with a single writer. If two threads start the timer at once, both can read the same even version and write their fields over each other. The reader can then see a consistent-looking version around a mixed pair: callback from one start, user from the other. I want the writer to claim the lock with a compare_exchange on version. If it finds the version odd, another start is already in progress, so it marks the timer running and returns, letting that start stand for its own. This never waits, which matters on the audio thread. A spin or a mutex would break that. The header comment needs to say that when two threads start one timer at the same moment, one of the two starts takes effect. A static_assert that the field atomics are always lock-free belongs beside startTimer.

The existing race test uses a single starter thread. I'll run two starters instead, the same lambda with phases 0 and 1. Each alternates callA/&a and callB/&b and sometimes stops the timer. The pump loop runs until a shared counter reaches 2. The test still checks that every callback receives its own pointer, and it still requires many pumps overlapping the starts.